When the main window is un-maximized, it comes back at a size too small for its own contents, so labels and controls are cut off or squeezed. Some desktops do not hold a window to its minimum size. The window should come back, from maximized or on first start, at a size where every widget and its text fits. Restoring the geometry the user left last time should keep working as before.

Right now the constructor restores the remembered geometry, or calls showMaximized, right after the giveTextsRoom loop. That happens early, before the rest of the setup has run, including the file drop targets that are installed at the end. The normal size a maximized window returns to is whatever size it had when shown, and that is a size picked before the widgets' texts were counted. Not every window manager enforces minimumSizeHint, so un-maximizing can leave the window smaller than its contents need. Other files drop their manual column-width sums, so the layout's own hint becomes the measure that counts.

I will move the restore-or-maximize block to the very end of the constructor and put resize(size().expandedTo(minimumSizeHint())) just before it. The resize only grows the window, and a remembered geometry still wins when restoreGeometry succeeds. An empty or unusable geometry still falls back to showMaximized, now with a sane normal size behind it. A test should check that after construction, size() is at least minimumSizeHint() in both width and height. It should also check that the un-maximized size is not smaller than that hint.